The CANDL writer accepts any non-empty place or transition name and writes it out unchanged. A name that is a CANDL keyword (such as "acyclic") or that is not a plain identifier (such as "p_:") makes a file that the CANDL reader refuses or reads as a different net. The writer should refuse such names with a clear error that names the element and the offending name.

Today writePlace and writeTransition here only throw a WriteExc when the name is empty. Everything else goes straight to the stream, so a keyword or a name containing ':' produces a file that does not round-trip. The file already holds its scanner's keyword list in kKeywords, with a blank at both ends. It also has isKeyword, which runs its own find loop and reads kKeywords[i - 1] and the character after the match without a bounds check. That is fine for this padded constant but fragile. The ANDL writer needs the same name check against its own keyword list. So I am moving the word lookup into a shared isWordOf in the common net-text code, which checks bounds and rejects an empty word. isKeyword becomes a thin wrapper around it, since other code here probably still uses it.

In both writers I call the shared checkName, passing this file's kKeywords and the format label "CANDL". The rule is: a letter or "_", then letters, digits and "_", and not a keyword. The keyword lookup only runs for all-lower-case names, which keeps large unfolded nets cheap. The check goes right after the empty-name check, so that case keeps its existing message. Tests should pin the exact messages for "p_:" as a place, "colorsets" as a transition and "acyclic" as a place.